Link checks against HTTPS servers that send an incomplete certificate chain (one missing an intermediate) fail today as an unknown issuer. Browsers handle these sites, so the checker reports false failures. The checker should get the missing intermediate from the http address the certificate names, verify the chain again and go on. It should also report which addresses completed a chain, so a person can see that the server leaves out an intermediate.

Today the socket's TLS handshake ends in TlsUnknownIssuer whenever the server's chain lacks an intermediate, even when the certificate names an http address that serves it. I want the socket header to carry an optional fetch callback, TlsFetchIssuer. When it is set, a handshake that stops because an issuer is missing goes on in a private CompleteTlsChain. That function fetches the named addresses and treats what comes back as untrusted material only, so the trust anchors do not change. It verifies again and repeats round by round, because a fetched certificate can itself lack an issuer. If no address remains, the chain is refused with the certificate's own failure. When the callback is unset, the behaviour stays as it is now.

I keep the fetching outside the TLS session and put it in a callback. That way the check layer can share one cache across workers and apply its own deadlines and proxies. There are edge cases. The handshake timer has to be off while fetching, since each fetch keeps its own time. A cancel during a fetch ends the rounds. The peer may close while we wait, so the session must be checked again before it is used. Connect and StartTls clear the public TlsIssuersFetched list so results do not carry over between connections. The HTTP client copies that list into each hop, and the check result shows it as detail. Tests should cover a chain completed in one round, a chain completed over two rounds, a fetch that fails and gives TlsUnknownIssuer, and the list being reset on reconnect.